A player who uses a screen reader cannot follow the game: nothing tells them when a throw ends, which dice were kept out of it, or, when a pass settles the round, how many tokens went from which row to which. The game should keep an account of these events that the shell can read. That account should count each throw and each pass, so a new event can be told apart from one already announced.

Today Jeu::finirLancer decrements CoupsRestants, hides the hourglass and resets m_lanceur. Jeu::passe calls rules::REPARTITION when ValeurPremier is non-zero, and otherwise just records the first player's value. None of this is exposed beyond the window state, so the shell has nothing to announce. I'll keep a small record on Jeu with read-only access. finirLancer bumps a throw counter and copies m_fenetre.m_ecarte. passe bumps a pass counter and resets the token count to zero. It counts the pot and both players' tokens before REPARTITION, then compares them with the counts after. That is simpler than reaching into the rules' settlement logic. A settlement moves tokens between two rows or none, so the row that dropped is the giver and the row that grew is the receiver. A first player's pass, a tie, or a loser already at eleven all leave the count at zero.

The test should pin down several things. The throw counter counts every throw. The kept-out dice are those of the last throw. A first pass gives no tokens. Then, with Marie's 654 against Paul's 631, two tokens go from Joueur2 to Joueur1.